The extra snare and open hat that should mark the hits on the title words also fire on hits in earlier orders, because the check covers every order up to 5 rather than just the two orders that carry the title. Their volumes are also not reliably at full level the way the rest of a hit is. I want only the title words' hits, in orders 4 and 5, to get the snare and open hat, at full volume like the crashes and kick. The comment on the arc should also say that the build-up stays low so these hits stand out.

Right now `compose_order` calls `write_hit` for each row in `plan.hits`. When `c.order <= 5` it then puts a snare and an open hat itself, dividing their volumes by `c.level` to undo the section level. That has two problems. The condition takes in every order from the start, not only the title words. The compensation also runs after `write_hit` has put back the section's `level` and `low_level`, so it depends on how `put` scales. It only undoes `c.level`, never `low_level`, integer division rounds the result, and `VOL_SNARE * 100 / c.level` can go past the usual volume ceiling when the level is low. The build-up is meant to be quiet, and that is exactly where the result drifts furthest from full volume.

The cleanest fix is to let `write_hit` own the whole hit. It already forces `c.level` and `c.low_level` to 100 while it writes, so the snare and open hat belong inside that window at their plain volumes, `VOL_SNARE` and 64. I'm adding a defaulted `title` flag so every other caller behaves as before. The caller passes `c.order == 4 || c.order == 5`. I'm choosing that over keeping the divide-by-level trick because the trick copies the restore logic by hand and can't account for `low_level`. I'm also updating the comment on `order_level` to give the reason for the quiet build-up.

I still need to check whether any other caller of `write_hit` should mark title hits. I also need to check that orders 4 and 5 really are the title words in the plan table. A test should pin down three things. Hits in orders 4 and 5 carry a snare at `VOL_SNARE` and an open hat at 64, whatever the section level. Hits in other orders, including orders 0 to 3, have no snare or open hat on the hit row. The crash, wide crash and kick are unchanged.